The video adapter uses a bare 480 in two places for "every pixel row": once when it marks everything written and once as the starting written range. That number is really the height of the tallest screen mode. Tie it to that mode so the full-screen row range follows the mode table and cannot drift.

Right now MarkAllWritten sets written_ to RowRange{0, 480}, and the member initializer for written_ repeats RowRange{0, 480}. That is the range a presenter gets back from TakeWrittenRows after a mode change, a flip or any drawing other than text printing. The 480 is the pixel height of mode 12, the tallest mode, but nothing in the code says so. If that mode's height ever changed, the two literals would silently disagree with it. I want one private static constexpr, defined from kMode12.height, used in both places.

I'm not using the current mode_'s height. After a switch to a shorter mode, rows further down that an earlier, taller mode drew on still need repainting, so "everything" has to mean the tallest mode's rows. The tests should check that a mode switch, a flip and a line draw each report rows 0 to 480. They should also check that printing reports only its cell's rows and that reading Page or Cells reports nothing.